Subtitle files that are not UTF-8 come out unreadable. Windows code-page files such as WINDOWS-1251, and UTF-16 or UTF-32 files with a byte order mark, are read as raw bytes. A UTF-8 byte order mark is not treated as part of the encoding either. The command-line tool needs a way to say what character set the input uses, or to have it guessed, and a way to choose what character set to write. Files in formats that are known but not supported, such as Scenarist SCC, should be skipped and labelled as not supported instead of "not recognised".

Today the document class in this header loads either a file, through LoadFromFile with a corruption reporter, or lines already in memory, through LoadFromList. The stream path in the command-line tool builds a TextFile from stdin and hands its lines over. No step looks at the bytes before they become lines. A byte order mark stays glued to the first line, UTF-16 is split into lines as if it were single-byte text, and an 8-bit code page passes through unconverted. On output, SaveToList writes plain lines with no notion of a mark at all.

The cause is that decoding is not done anywhere, so I have to give it a home before reading starts. I am adding LoadFromText, which takes the file's bytes, and routing both it and LoadFromFile through a private Load that takes the lines plus whether a byte order mark was found. The bytes are only read. When no conversion is needed the lines point into the caller's buffer, so the batch can load the same bytes again at another frame rate without copying them. ConvertInput returns false when the bytes should be read as they are, which keeps the default path free of copies. LoadFromList still strips a UTF-8 mark at the head of the first line, so callers that already have lines keep working. Other encodings need LoadFromText.

I could instead decode inside each reader, or have every front end convert before calling in. But encoding belongs to the document, because the output side needs to know it too. Under kSource, output in the source encoding means converting back into the charset the input came from, so the class remembers source_charset_. It also records byte_order_mark_ so that SaveToList can lead the first line with the mark. The input and output settings live on TSubtitles as setters, and the batch sets them once on the shared document. The usage text for the command-line tool says utf-8 and utf-8-bom need UTF-8 text or an --input-encoding to convert from, and "auto" fails when the uchardet guess is not confident. Input that carries a byte order mark is never converted by the input encoding, because the mark already settles the question.

Refusing a format by name is a separate concern but it lands in the same loader. Right now a failed load is either reported as corruption or counted as not recognised. I am adding an optional refused reporter to LoadFromFile, defaulting to nullptr, so existing callers compile unchanged. LoadFromText raises UnsupportedFormatError instead. The batch then skips such a file with a not-supported reason and the refusal message as detail.

I am also exposing ReadClassic, SetFormatRead and SetByteOrderMark, because the second reading needs to run the classic detection between its own steps, mark which format actually filled the cues, and carry the mark through. FormatRead keeps its documented meaning. The batch options, the skip notice comment, the argument parsing with its IsKnownCharset check, and the cached load records, which now keep a refused failure as well, all need matching updates.

Tests should pin down several things. An SCC file with the default reading is skipped as kNotSupported, with the detail "Scenarist SCC captions are not supported" and no corruption report. With classic reading on, nothing is refused, so that test does not apply. Beyond that, a UTF-8 mark should survive a round trip, UTF-16 input should decode and later write a mark, an explicit code page should convert, "auto" should leave ASCII and UTF-8 alone, and loading the same bytes twice through LoadFromText should give the same cues.